The settings file is still treated as Windows-1252, so the language name is kept as 8-bit bytes. A folder whose stored name is not valid UTF-8, for example one written by a system with a different 8-bit encoding, is silently read as a mangled name and replaced by the program folder. The user is never told. The settings should be UTF-8 while still reading what earlier versions wrote. A folder that cannot be opened should be reported to the user with its name shown readably, and its stored value should be left alone until the user picks another folder.

Today `GetLanguage` returns the name exactly as the language library answers it, so a French setup yields "Fran\xE7ais" in Windows-1252. `SetFolder` folds the usable-folder rule inline: an empty value, "./", ".\\" or a path that is not a directory gives the program folder; anything else gets a trailing slash. `LoadFolders` builds each default from the folder setting's origin and subfolder. Nothing records a stored folder name whose bytes fail to decode. Such a folder just becomes the program folder, and the next save overwrites what the user had.

I will move the language to UTF-8, noting that settings from earlier versions hold it in Windows-1252, and add `DefaultLanguage()` for settings that name none. For folders, I will split out `DefaultFolder(n)` and `UsableFolder(folder)` so that `SetFolder`, `LoadFolders` and a new `ReadFolder` share one rule instead of copying it. `ReadFolder` reads the name through the ini file's file-name reader and also fetches the raw bytes. If those bytes are not UTF-8 and no directory exists under the decoded name, the bytes are reported as unopenable. Non-UTF-8 bytes that do match an existing directory are an earlier version's Windows-1252 and stay usable. `unopenableFolders_` holds the pairs of index and bytes, and `UnopenableFolders()` returns them escaped and de-duplicated. `SetFolder` erases the entry for its index, so choosing a new folder ends the keeping. `StoredFolder` lets callers read one folder from a settings key without loading everything else.

Saving must not rewrite an unopenable folder, which probably needs a check in the save path. Tests should cover a fresh file being UTF-8, both Windows-1252 and UTF-8 earlier files keeping the language and the flags, and an 8-bit "été" folder. That folder must be reported, nothing may be created under the mangled name, and the setting must survive a save.